The protocol server tests check well-formed clients and clean shutdowns, but nothing shows that the server worker keeps serving after many clients send damaged upgrade requests or damaged frames and then drop the link. A single bad peer should never wedge or kill the listener. I want a reproducible test that drives a long run of such misbehaving clients through the real server and then proves a well-formed plugin can still connect with the expected connection id.

The frame reader and the request checks already get random mutations in the websocket fuzz test. There, a local lambda built on std::mt19937 edits valid frames and requests with a fixed seed. That covers parsing in isolation, not the server loop: accept, upgrade, read, close, and then accept again. I want the same kind of mutation at the server level. So I'm moving the mutator into a shared test helper, test::WireMutator, with Mutate and Next, and pointing the fuzz test at it. That beats copying the lambda into a second file.

The new test starts the server and runs 60 clients, alternating between the two connect modes. Every third client sends a mutated upgrade request directly. The others perform a real upgrade, and if that succeeds the test waits for ConnectionId to equal its running count, then sends one of three mutated seed frames: a stopping-lifecycle text frame, a close frame, and an oversized 70000-byte text frame. Each client then closes, and the test waits for IsConnected to go false. The seed is fixed at 4711 so a failure reproduces.

There is one subtle edge case. A mutated frame can still parse as a valid plugin.lifecycle.stopping announcement, and then IsPluginStopping becomes true. The test doesn't fight that. It stops the server, restarts it, and resets the expected connection count. The final assertion is that a clean client connects with id connected + 1. That pins both that the server survives and that connection ids keep counting correctly after malformed peers.